Today every poll tick of the main window reads all open instrument windows on the GUI thread. While one window is being asked for its clock and logger state, the whole interface is frozen, and the freeze gets longer with each open instrument and each slow or silent address. The poll should run its bus traffic in the background while the interface stays responsive. The windows should still be asked one after another, with results shown in their windows as before. A lost instrument should still give its warning. Dialogs and transfers that own the bus must not be disturbed.

Right now `MDI::Timer_Timer` returns early when `OeffnenAktiv`, `FensterLaedt` or `BusTransfer::laeuft()` is set, or when `Orvo_Aktiv` is 0. Otherwise it opens a `BusTransfer` and walks the window slots. For each used slot with a nonzero address and a live window that is not reading, it calls `CheckLoggerDaten` and then `LeseEchtzeit`. A false result calls `InstrumentVerloren`. All of that is synchronous bus I/O on the GUI thread. `Geraet::LeseEchtzeit` sends request 233, reads the record count every second tick, and rereads the logger state after the sixth tick. Each of those is a blocking round trip, so a slow instrument stalls the whole application once per tick per window.

My plan is to split the poll into a pure bus part and a display part. The instrument side already moves in that direction. `Geraet` gets `Abfrageauftrag()`, a copy of the address, the tick counter and the `Loggerdaten` base. It also gets `PollUebernehmen`, which takes a `PollErgebnis` back and shows it through `EchtzeitZeigen`. `frm_Orvo::PollZeigen` replaces the old `LeseEchtzeit` and uses that path. On my side, the bus installed at start is wrapped in a `BusThread`, and each window's request goes to `bus().imHintergrund`. The first lambda runs `FensterAbfragen` on the copied request. The second lambda comes back to `fensterAbgefragt` on the GUI thread.

I could post all windows at once and collect the results, but I won't. The header comment promises that each window shows its results before the next one is asked. Serial order also keeps a lost instrument's message box from overlapping queued work. So `pollAb(ab)` finds the next eligible slot from `ab`, posts it and returns. The completion callback continues with `slot + 1`. A `pollLaeuft_` flag covers the whole chain, and `Timer_Timer` skips a tick that finds it set rather than queueing one. I pull the guard condition into `pollGesperrt()` and check it again before each window. An open dialog or transfer begun between windows then ends the tick early. Inside the background lambda I check `BusTransfer::laeuft()` once more. A transfer that starts after the handover keeps the poll off the bus, and it leaves `gelesen` false in the result.

Several edge cases need care. The window may close while its request is in flight. So the completion captures `QPointer`s to both the `MDI` and the `frm_Orvo`, and `fensterAbgefragt` checks that the window is still there and `Basisadresse() != 0` before showing anything. If `ergebnis.gelesen` is false, or if showing the result throws, the tick ends and clears `pollLaeuft_`. The next timer tick then starts fresh. The result is a `shared_ptr` so both lambdas see the same object. The old catch-all around the poll moves into the background lambda. I'm not sure `CheckLoggerDaten` is still needed per tick, because `FensterAbfragen` probably covers it. That needs a look.

Other parts change as well. `MDI` gets `pollAb`, `fensterAbgefragt`, `pollLaeuft_` and a public `PollLaeuft()` so other code or tests can see whether a tick is still running. The logger fields move into `Loggerdaten` so the poll can work on its own copy. `BusThread.h` has to be included here.

A test should pin down several things. A tick covers the windows in slot order, one completion at a time. A second timer fire while `PollLaeuft()` is true does nothing. Setting `OeffnenAktiv`, or starting a transfer, between windows ends the tick and clears the flag. Closing a window mid-request neither crashes nor calls `InstrumentVerloren`. A lost instrument still shows the warning and gets address 0.